Token slots taken while a macro expansion is on the context stack are never given back when that context is popped. Long or deeply nested expansions therefore keep adding token runs, and memory grows with how much is expanded instead of with how deep the expansion goes. Slots from finished expansions should be reused, without disturbing any token the stream's caller may still be holding.

Today `push_context` records only the kind, owner and token buffer. `_cpp_pop_context` frees the buffer and the context, but the slots taken through `current_run`/`current_token` while the context was live stay used, probably until the next reset to the first run. My plan is to save `current_run` and `current_token` in the context when it is pushed. On pop, I rewind to that saved position, but only if nothing still holds slots beyond it. The hard part is knowing what the caller holds. That is the real token it was last handed, plus any padding it was handed since then and each padding's `value.source`. Some of these are not slots at all (definition tokens, for example), so I need to tell slots apart from other tokens. An index of runs sorted by address does that. A per-run ordinal gives each slot a place in chain order. `next_token_run` then needs the state to register each new run, so every caller of it has to change.

`next_pasted_token` is re-entered while it serves a request: argument collection, argument pre-expansion and operands of built-in macros all call it. Only what the outermost caller receives counts as held. So I'm moving the current body into an internal `next_stream_token` and wrapping it with a depth counter, recording handed-out tokens only at depth 1. One thing still needs a look: how rewinding interacts with `keep_tokens` and lookahead. Tests should check two things. First, repeated or nested expansions stop growing the run chain. Second, a padding whose source was made inside a popped context still reads correctly after that pop.